Startup is slower than it needs to be, because loading and indexing system fonts happens serially on the critical path before the main window can be built. I want that font work to overlap with other startup steps, so the window appears sooner.

Right now runApplication handles the command line, then constructs QApplication, names the app, installs translations, opens the user settings, and only then builds MainWindow. Font enumeration probably happens lazily when the first widget needs a font, and it runs on the main thread, so the delay stacks on top of everything before it. My plan is to start a FontWarmUp object just before QApplication is constructed, so the work runs alongside application setup, translations and Settings::openUserSettings. Then I call fonts.wait() right before MainWindow is created, which is the first point that really needs fonts.

Starting any earlier would be pointless, because handleCommandLine can return early and the warm-up would then be wasted. The FontWarmUp implementation still needs a look. It has to be safe to run before QApplication exists and while QApplication is being constructed, so it should probably use a lower-level API than QFontDatabase. It must also be joined on every exit path between construction and wait(), which its destructor presumably handles. A test should pin down that wait() returns, that calling it twice is harmless, and that destroying the object without calling wait() does not hang or crash.